Every screen test fixture repeats the same setup. Each one declares its own StagedSuite and navigator, the Qt window tests also register the windows, and each window test drains deferred deletes in its destructor. The copies have already drifted apart; one only sends posted events and never processes them. The screen tests should share one consistent fixture setup, so the tests keep only what is specific to them.

Today the message edit form test derives from ::testing::Test. It owns a StagedSuite and a QtNavigator built from the suite's session and flows, and it calls RegisterVorlinWindows in its constructor. Its destructor sends posted DeferredDelete events and then runs processEvents. The tmp list and windows tests carry the same code with their own Settle helper. The template window test only sends posted events. The logic tests pair a StagedSuite with a ScriptedNavigator. I want a shared testing header with two bases: WindowTest, which owns suite and a QtNavigator, registers the windows and settles on teardown, and LogicTest, which owns suite and a ScriptedNavigator. Each fixture then keeps only its OpenInitialValues call and its helpers.

Some things need care. Members are built in declaration order, so suite has to come before navigator in the base. Settle must stay reachable from derived fixtures, because the tmp list and windows tests call it mid-test. The template window test resets its editor in its own destructor, which runs before the base's settle, and that order matters. The start form test still names ScriptedNavigator through its using-declaration, so the new header probably has to expose that type. The existing tests passing unchanged is the check.